Startup is full of special cases tied to analyzer type strings. The icon name comes from the type name with its blanks stripped. "ACT" and "INPUT" are tested by name to decide which operator window to open and what to log when no window can be shown. The INPUT station's copy of the request table is created inline in startup. Adding or changing a type means editing startup, the desktop UI and the analyzer choice in step. Each type should describe for itself what it needs at startup: its icon, any preparation step, which operator window it uses and what is lost without that window. Startup behaviour must stay as it is today.

Right now RunStartup takes the engine's settings, runs ChooseAnalyzer on them, and then handles the rest of the startup steps by comparing strings. IconPath builds the icon as AppPath, then "icons/", then RemoveBlanks(analyzerType), then ".ico". Near the end, "ACT" asks the UI for its operator window and logs a monitor note if none appears. "INPUT" first calls EnsureRequestCopyTable, which names a table as type underscore id, checks it against a letters-digits-underscore pattern, stores it in InputTableName and creates an empty copy of "request". It then asks for its window. DesktopUi::showOperatorWindow takes that same string, and it dynamic_casts the handler to ActDriver to reach the sample choice. Together that is three places that have to agree on type names.

The root cause is that the knowledge about each type is spread across the app layer rather than stored with the type. The drivers already have a registry, and ChooseAnalyzer is moving to take a DriverRegistry and look up an AnalyzerType in it. So startup should use the same lookup. Once ChooseAnalyzer has succeeded, drivers().type(s.AnalyzerType) can't return null, because ChooseAnalyzer refuses a missing type. That means I can dereference it straight away. I'm holding it as a reference for the rest of RunStartup.

I'm choosing data on the type over a virtual hook per driver class because INPUT and the MGC types have no line handler of their own, so there may be no handler object to ask. The type record exists whether there is a handler or not. The icon becomes type.iconFile(), and IconPath just joins the parts. The header comment now says the icon file is the type's name plus ".ico". I need to check that iconFile() keeps stripping blanks, or every icon that used to have them breaks. The table-copy step becomes an optional prepare callback that takes the database and the settings and returns an error text. A non-empty error still leads to Fail with ExitDatabase. The message text moves out with it, so I need to confirm that the INPUT type's prepare still writes InputTableName, still checks the identifier, and still uses the same wording. The window becomes an OperatorWindow enum, and the note for "no window" becomes a string on the type. I only log when the window fails to show and the note is not empty. That way a type whose window is optional doesn't spam the monitor.

The order matters. Prepare runs before the window is shown, just as the table creation came before frmPushInput before. If prepare fails, nothing is shown. A type with OperatorWindow::None never reaches the UI. Today only ACT and INPUT open a window, so every other type has to keep the None default.

Several other places change along with this. DesktopUi switches on the enum. It also reaches the sample choice through type->sampleChoice(*handler) instead of the ActDriver cast, and it still logs when no choice is found. The Startup header drops EnsureRequestCopyTable, and Startup's source file drops its QRegularExpression include. CheckConfig and ChooseAnalyzer get the registry passed in. Any tests that call EnsureRequestCopyTable directly need to move to the type's prepare.

The tests should pin down several things. IconPath joins AppPath, "icons/" and the file name and nothing more. For a type with a blank in its name, the icon still comes out with the blanks removed. A headless ACT start logs the sample-ID note. A headless INPUT start creates the type-underscore-id table, sets InputTableName and logs the manual-input note. A name that fails the identifier check makes startup fail with ExitDatabase. Finally, a type with no window neither calls showOperatorWindow nor logs anything.